On the first-run account page, login and display name boxes accept text longer than the database columns hold. If two workstations start at once, one can create the first account while the other silently believes it did too. Names should stop at the column length, and a lost race should be reported.

Right now textBox builds a plain QLineEdit with only an object name. That means the new login name, display name and login boxes take any length, and the mismatch only surfaces at the database. I'll set the max length in textBox itself, from the shared column-length value, so every name box made there gets the limit. A test should type over-long names with quotes and non-ASCII letters. It should check that both the stored names and the display-name box text are cut to 255, and that editKULLANICI_ADI reports a max length of 255.

createFirstAccount currently ignores what FirstAccount::create returns. It then clears the form and fills the login box as though it succeeded. I'll treat a zero return as "another workstation got there first". In that case I show an exists message, switch with showAccountPage(false), and return without touching the fields. A threaded test with two connections should confirm only one account results.